When the distance-agreement check is given a robot name as its second argument and that name matches none of the example robots, it skips every example, prints nothing, and exits 0 as if everything agreed. A typo therefore looks like a passing check. Instead, an unknown robot name should give a clear error listing the valid names and a non-zero exit status.

Today main walks the example table, and when argc > 2 it skips any entry whose robot differs from argv[2]. accord starts true and only goes false inside the loop, so if the filter matches nothing, no comparison runs and the program returns 0. That is a false pass: a misspelled name such as "Bras6" without ".dat" passes silently. I want to know whether at least one example was actually compared. I'll add a second flag next to accord, set it at the top of the loop body once the filter lets an example through, and check it after the loop.

If no example ran, I print a message to std::cerr that names the argument and lists the four valid robot files, then return 2. Using 2 keeps "no match" apart from 1, which means a real disagreement. With argc ≤ 2 the filter never skips, so the flag is always set because the table is not empty, which makes reading argv[2] in the message safe. A test should run with a bogus name and expect exit code 2 plus the message, and should check that a valid name still returns 0 or 1 as before.